Creating a file that must not already exist is unreliable. It reports a guessed reason when creation fails, its messages do not match the rest of the platform layer (especially on Windows), and it sets mode 0644 only afterwards, ignoring any error. It should create the file exclusively on each platform, report exact reasons, and never replace a file, link or folder.

Today `writeNewFile` opens an `std::ofstream` with `std::ios::noreplace` and reads `errno`. The stream does not promise to set `errno`, so when it is zero the code reports EEXIST. The Windows text also differs from `win32::errorText`. The mode is fixed afterwards through `fs::permissions` on the path, and any error there is dropped. I want the creation in the platform layer, next to `writeWholeFile`, with one stated contract: a "create" error for the open, a "write" error for anything after it.

On POSIX I open with O_CREAT|O_EXCL, which also refuses a dangling link. I `fchmod` the descriptor to 0644 so the umask does not matter. I pull the write loop out of `writeFd` so both paths share it, and a failed `close` counts as a write error. On Windows I use CREATE_NEW, write in chunks of at most 1<<30 bytes, and check `CloseHandle`. `writeNewFile` then only forwards. A test should pin the exact exists message, show that the existing content stays, and check that a folder at the path is refused and left in place.